The header that checks what a closed window leaves in Quillmark.ini has become harder to read than the rule it states. The range checks are spread over many short lines. The caller decodes every raw line before asking which lines the window owns. A key list helper sits there unused. The owned-line search compares every line against the whole table of keys. I want the header to be compact and to read top to bottom. It must flag exactly the same files as it does now, so tests built on it keep their meaning.

Today `problems` does two passes. First it reads each owned key from the before and after files through `PrivateProfile`. A value fails only when `inRange` rejects it and it also differs, ignoring case, from the value read before. Then it splits both files into raw byte lines and decodes every old line into a list of QStrings. It passes that list to `ownedLines` and walks the old lines in order. Every line not owned must be found in the new file after the position of the previous match, or the check reports "line N lost". `ownedLines` tracks the current section from bracketed lines. For each line with an `=`, it builds a lowercased section-newline-key name. It then loops over the whole `owned()` table, marking the first occurrence of each matching name.

Nothing here is wrong in behaviour. The cost is in reading. Decoding happens in the caller even though only `ownedLines` needs text. The per-line scan of the table hides the simple fact that this is a set lookup. `inRange` spends two lines per case on one-line predicates. `ownedKeys` builds a list that probably nothing uses. I still need to grep the project before deleting it, because something else may include this header and call it.

My plan is to move `ownedLines` below `rawLines` and have it take the raw byte lines, decoding each one itself. That lets `problems` pass `old` straight in. Inside, I build the set of owned names once and test membership, guarding with `seen` so only the first entry of each key counts. I could have kept the decoded-list signature and only swapped the inner loop for a set. But then the caller keeps a decoding loop that exists only to feed this one function. Taking bytes keeps the decoding next to the only place that needs it. In `inRange` I put each case on one line and alias `capture::autocopySettings` to shorten the CopyKind test. The Offset comment moves onto its line. In `problems` I fold `j` into the for statement. `indexOf` plus one then serves as both the next start and the lost-line signal: a miss returns -1, so `j` becomes 0. That can only mean a miss, because a hit gives at least 1.

The edge cases I must keep are these. The section header is detected on the trimmed line, and the section name is trimmed and lowercased. The `=` is found on the untrimmed decoded line, and the key part is trimmed and lowercased before comparison. A line that opens with `[` but has no `]` after position 0 is not a header and falls through to the `=` test, as it does now. A second entry of an owned key stays unowned, so it must survive byte for byte. If two table rows shared a name, the old loop marked the line once anyway, so the set gives the same result. Reading with `{}` as the default instead of `QString()` yields the same empty string.

Beyond this header, I need to check whether anything else calls `ownedLines` with decoded strings, since its parameter type changes, and whether anything uses `ownedKeys`. The opening comment gets rewrapped without changing its words.

Tests should pin down that the checker's verdicts are unchanged. A duplicate owned key whose second line is dropped must be reported lost, while changing its first line is not. Section and key matching must ignore case and surrounding blanks. A foreign line that moves before an earlier one must count as lost. A line present in the old file but missing from the new one must give the "line N lost" text with its 1-based number. An out-of-range value must pass when it matches the old one ignoring case, and fail with the "out of range" message otherwise.